A mail's From line can name any sender, and today nothing shows whether it names the account that actually wrote the file. The mailbox should be able to warn when the two disagree, and a reply or forward quoting such a mail should carry that warning on. To do that, it needs each mail's sender name in full, not just the part that fits the From column, and the account that wrote each file. That information has to survive in the summary index, so the check does not force rereading every mail. Columns and subjects must look exactly as they do now.

Today a MailRow keeps the file name and then four fields cut from the head: Date, Time, a From column and Subject. The From column is bytes 7 to 25 of line 0, blank-filled to at most 18 bytes. Anything past byte 25 is dropped. The row also knows nothing of who wrote the file: ReadMailHeadAt opens the file, fills the head and its stat, and closes it. To compare a mail's claimed sender with its writer, I need the whole name from line 0 and a writer id per row.

For the name, I keep the rest of line 0 after the From column as a tail stored after the Subject: part(line0, 25, 25 + MaxFromTail), with MaxFromTail at 255 so its length fits an unsigned char. I could widen the From column instead, but that would change what the list shows. The ends are bytes documented as at most 34, and they would no longer cover the From field. Putting the tail last leaves Date, Time, From and their ends untouched. Subject then ends at storedFields().size() minus m_tailLength instead of at the end of the fields. claimedSender() rebuilds "From : " plus from() plus fromTail() and hands it to ClaimedSender, which drops the first seven bytes and trailing blanks. A short line gives a blank-padded From and an empty tail, so the trim gives the same name as for the raw line. A long line gives exactly 18 From bytes followed by the tail, so the two join into the whole name, up to the 255-byte bound.

For the writer, MailRow gains a uid_t writer, 0 when it could not be read. ReadMailHeadAt takes an optional writer pointer, defaulting to nullptr so existing callers compile unchanged. It fills the writer with MailWriterOf(fd, info) before closing, and only when the read succeeded. clearFields resets writer and the tail length along with the rest. Because operator== is defaulted, both new members take part in row comparison.

The stored form changes too. setStored takes the tail length, and its bound check becomes ends[2] plus tailLength within the fields, so a damaged index cannot make subject() or fromTail() slice out of range. The index reader and writer probably need a new field and format version. Whether the writer id belongs in the index or is recomputed from the file still needs a look. The composer's quoting path reads through ReadFileStartAt, which also needs a writer out-parameter.

Tests should pin down several things. cut() on a line 0 longer than 25 bytes gives the same date, time, from and subject as before, plus the expected tail. A line reaching past 25 + 255 bytes is cut at the bound. claimedSender() equals ClaimedSender applied to the raw line, for both short and long lines. setStored rejects a tail length that overruns the data, and round-trips a row with a tail. clearFields zeroes writer and the tail. ReadMailHeadAt leaves the writer untouched when the open or read fails.